The calculation log is now written to disk as it grows, so a crash can leave a half-written line at the end of the file. When the log is read back, there is no way to tell well-formed UTF-8 text from broken bytes. Damaged files need to be detected reliably so that the valid part can still be recovered.

This file already converts UTF-16 to UTF-8 with `ToUtf8`, but nothing checks that a byte string is well-formed UTF-8 before it is trusted. The log form now appends entries as they come in, and its load path distinguishes a damaged file from a readable one. The reader probably needs a cheap yes-or-no test on raw bytes, so I am adding a strict validator next to the existing conversions. It returns a bool and builds no decoded copy, and it never silently substitutes characters. I declare it in core/Utf8.h. Where exactly the log reader calls it still needs a look.

The validator has to be strict. It rejects stray continuation bytes and the lead bytes C0, C1 and F5 and above. A sequence cut off by the end of the input is rejected too, which is exactly what an interrupted write leaves behind. Every trailing byte must match the 10xxxxxx pattern. I also reject overlong three- and four-byte forms, the surrogate range D800–DFFF, and anything above 10FFFF. Tests should cover ASCII, valid two-, three- and four-byte characters, each of those rejections, a truncated final sequence, and empty input, which counts as valid.